Checking whether two device settings records really differ, and building the first word of the settings packet, means stitching together several partial comparisons and bit work by hand. The record should be able to do both itself, respecting product, firmware and whether FM radio counts.

The record already has partial comparisons, CompareWords14To15 and CompareWords16To17, plus GetFmRadioSmartphoneWord, which packs the FM Radio switch (word 39) as 0x100 and the Smartphone Connection switch (word 40) as 0x200. Nothing gives a whole-record answer, so callers probably chain these pieces and pack the packet's first word themselves, where the rules are easy to get wrong. I'll add two const members next to the existing ones. The first returns the packed feature word: legacy settings in bits 0..9, with bit 7 always 0, and the product's switch words in bits 10..15. The second returns 1 when a setting that matters for this record's product and firmware differs from the other record. It takes a BOOL for the FM block, because some callers need FM changes counted and others not.

Callers that compare or pack by hand still need a look, so they can move onto these. Tests should pin down that bit 7 is 0 whatever the legacy settings hold, that the switch words land only in bits 10..15, that a difference in a setting this product or firmware doesn't use yields 0, and that an FM-only difference counts only when the flag is set.